There is no easy way to see what the program updater dialogs look like. Today the only way is to stand up an update server and click through the menus by hand. I want the existing test suite to be able to save images of the updater's windows on request. That covers the FTP "get latest" form with a download underway, and the version-selection window reached from both the numbered-version path and the "other" path. The normal test run must not change when no image folder is given.

The updater tests already drive everything we need headlessly. The fixture has scripted prompt answers through t.prompts, a scripted modal runner through t.modal, and an FtpTestServer that serves files from a temporary folder. The existing tests check behaviour but never look at what the windows show. So nobody can review their layout without running the real program against a real server. Reusing the fixture means the dialogs come up with realistic state and need no manual setup.

I'll add one more test to ProgramUpdaterTest. It reads TARVONEL_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, so ordinary runs only show a skip. The test seeds the server with a fake latestRemote.exe and its .sig under tarvonel/UPDATES, and points the installation's latestServer, latestUser and latestPassword at it. It then answers two prompts with Yes and calls mnuLatest_Click. Inside the ftpFormGetLatest modal I process events, click Command3 and grab the window. Then I click Command1 and report Closed. I think Command3 starts the transfer and Command1 closes the form, but I should check those control names against the form before relying on them. After that, versionUpdate(0) and mnuOther_Click each bring up vistaSelect. I save an image in each case and return Rejected, so nothing gets installed.

Edge cases: the directory may not exist yet, so I create it with mkpath. If the update flow asks a different number of questions than I script, the run will probably fail, which is useful as a check in itself. I'll put the test in its own namespace block so it stays apart from the behavioural tests. It only needs to produce the images and not hang. It asserts nothing about what the pictures contain.